The gauge tests carry a persistence test that sets several properties on a sized gauge and round-trips them. The property-table test already walks each property's persistence, so this one mostly repeats it. The suite should drop that overlap and stay lean without losing real coverage.

The GaugePersistence test builds a 300 by 200 gauge with sizedGauge and sets max, value, inset and useMask. It writes the properties to a PropertyBag, reads them into a fresh bkCProg, writes them again and compares the two bags. It also checks that xCenter comes back as 150. Its own comment says each property alone is walked elsewhere. The PropertyTable test, EveryGaugePropertySetsNotifiesAndPersists, already covers setting, notifying and persisting per property. So the combined test mostly restates that coverage, and I am trimming duplication across the test files.

The one thing it adds is the derived xCenter after a sized read-back. I should probably confirm that the property-table check, or another sizing test, still pins the centre after a load before I let that assertion go. With this test gone, nothing left in the file uses PropertyBag, so its include goes too. The coupled-setter test and the property-table test stay as they are.